The system settings dialog (系统设置) lets users choose start-with-login, the hourly chime and what the close button does. There is no way to turn the web panels on or off. Users should be able to choose whether web panels load pages at all. With the choice off, no page is loaded anywhere and every panel keeps its cover. Pressing OK should apply the choice at once to every open window's panels, without a restart.

Today TSystemsetForm holds three pairs of radio buttons. showChoices sets them from a TSystemChoices, choices() reads them back as three booleans, and Button1Click stores them through SystemSettings::Store and accepts. Nothing in the dialog touches web panels, so there is no place where a user can decide whether pages load. I am adding a single checkbox, sCheckBox1, labelled 显示网页面板, below the radio rows. This is a plain on/off choice, so one checkbox is enough and a new radio pair is not needed. showChoices sets it from c.webPanels, and choices() passes its state as the fourth field. That means TSystemChoices, and probably SystemSettings::Store and whatever builds the choices from the vars, need a webPanels member that maps to vars.ShowWebPanels. I still need to check those files.

Storing the flag alone would only take effect when panels are next created. So after Store, Button1Click calls BrowserViews::SetSwitchOn with the stored value, which makes every window's panels follow at once. I guard that call with m_ctx.WebPanelsOn, so it does nothing when web panels are unavailable in this context. The value comes from m_ctx.vars.ShowWebPanels after Store, not straight from the checkbox, so the applied state is the one that was saved. The cancel path never reaches that call.

A test should pin down three things. First, choices() round-trips webPanels through showChoices. Second, OK with the box cleared leaves all panels covered and loads nothing. Third, with WebPanelsOn false, SetSwitchOn is never called.